The tree reader's hot loop runs slower than it should. The helper that makes room in a table for each entry is an ordinary call. Across that call, the token reader and the output writer have to stay in memory instead of in registers. The loop should keep them in registers, as the other readers now do.

Right now `need` is a plain function template. It takes the writer `w` and the reader `in` by reference, and the loop calls it for every entry it stores in a table such as `child`. Because those references escape into a call, the compiler has to keep both objects' fields in memory and reload them after each call, even though the call almost never grows anything. The companion work marks the readers' and the writer's own members, `fail`, and the line-pair `test` as always inlined for this same reason. `need` is the one remaining call in this loop.

I mark it `__attribute__((always_inline)) inline` and add a comment saying why. Its body stays the same: it grows only when `k >= t.room`, grows through `grow` to make room for entry `k`, passing it `n + 1`, and on failure gives the "out of memory for a tree of %d nodes" diagnostic through `fail`. Since nothing observable changes, the tests should still confirm that the output and that diagnostic stay the same, including when memory runs out partway through a run.